The standalone quote server's `--broker` option accepts only `NAME:GATEWAY_PORT`. Every broker it advertises therefore gets the index letter B and no phone-check variant, and nothing tells the client which quote server to use for the phone check. Anyone running a local setup with several brokers, or testing the phone-check flow, cannot describe those brokers properly from the command line. The option should also accept an optional initial letter and an optional phone-check value. Each advertised broker should name this server as its quote address. Existing `NAME:PORT` arguments must keep working unchanged.

Today the `--broker` branch of `parse` splits its value at the last colon. It reads the tail as a port through `portNumber`, rejects the value if the port is missing or the colon comes first, and pushes a `GatewayBroker` built from the name, a fixed `'B'`, and the gateway port. The broker's quote ports are never filled in. So `setBrokers` hands the quote service brokers with no initial choice, no phone check, and no quote address.

I want a real field format of `NAME:GATEWAY_PORT[:INITIAL[:PHONE_CHECK]]`. The old rfind-based split can't extend to that, because the port would no longer be the last field. I'll move the parsing into a small `brokerOf` helper that splits on every colon with `getline` over a stringstream. That needs `<sstream>`. It keeps `parse` readable and keeps the rules in one place, next to a comment that states the defaults.

The validation needs care. There must be at least two parts, and the second must pass `portNumber`. The name must not be empty, and there must be no more than four parts. If an initial is given it must be exactly one character; it becomes the index letter and otherwise `'B'` stays the default. A fourth part sets `phoneCheck` via `atoi`, so a non-numeric value probably ends up as 0 rather than an error. That is loose, but it matches how `--quotes-date` is already read. Splitting means a name containing a colon no longer works, whereas before the name could contain colons. I accept that, since broker names are plain words. One subtle point is that `getline` drops a trailing empty field, so `NAME:PORT:` parses as two parts and is accepted. I think that is harmless.

For the quote address, the server's port is known only after `quotes` is listening, so I can't set it during argument parsing. In `main`, after the market minute and live movement are set up and just before `setBrokers`, I'll loop over `args->brokers` and set each `quotePorts` to `{quotes.port()}`. With `--port 0` this is the port actually taken, which is the point. The header comment and the usage message both need the new syntax and a note that each broker names this server for the phone check.

Elsewhere, the trade gateway is gaining a book mode, and the fixture's quote lookup gets a fast path for listed securities. Those don't depend on this parsing. I should still check that `GatewayBroker` has a `phoneCheck` member assignable from an int, and a `quotePorts` that takes a braced list of `uint16_t`.

A test should pin down the following. `NAME:PORT` still yields letter B and no phone check. `NAME:PORT:X` yields letter X. `NAME:PORT:X:4` sets the phone check to 4. The command is rejected for an empty name, a bad port, a multi-character initial, or five parts. After startup, every broker the quote service publishes carries the server's own port as its quote address, including when port 0 was requested.